The font module carries helpers that nothing calls. One setter zeroes the character spacing and two getters return the space width and character spacing. They add surface area and suggest behaviour that isn't used. Remove the dead helpers from the font code so that only what the game relies on remains.

Right now `updateCharSpacing` writes 0 into `font->m_charSpacing` when the font is non-null. `getSpaceWidth` and `getCharSpacing` just return `m_spaceWidth` and `m_charSpacing`. They are declared in the header next to the metric updaters, and the header comment says frame fonts have no gap between characters. This is part of a wider cleanup of unused code: the timed-animation painting, `scrollItemText`, `ASprite::getLineHeight` and `decodeModulePixels` go at the same time. I am not adding new accessors or inlining field reads at call sites. Since I expect no callers, deleting the functions is the whole job.

The header declarations and the "no gap" comment have to go too. I still need to confirm that nothing else, including tests, calls these three functions. `updateSpaceWidth` stays, and so does `getCharWidth`, which it depends on. Whether `m_charSpacing` has any other writer, and what value it holds without this setter, still needs checking. No new test is needed; the build and the existing measuring and painting tests should pass unchanged.